Merged videos can come out incomplete, and a check on length alone does not catch it. Today an encrypted stream is merged from a local playlist that ffmpeg can misread. A missing header, a segment without its own duration, or a playlist without an end tag (which ffmpeg treats as live, merging only the last segments and then waiting) all lose content. A local playlist left by an earlier run can also be picked up. Every merge should hold exactly the frames and samples its segments hold, for plain, encrypted, master, many-segment, uneven, untagged and discontinuous streams. Stopping a task or quitting should never wait on a merge.

The merge test today covers only a plain and an encrypted lesson. It counts key files by comparing the lesson name to "aes" exactly, and it judges the result by decode errors and by a duration within half a second of the lesson's source length. That lets through a merge that is the right length but has dropped or repeated frames. It also says nothing about which playlist ffmpeg actually merged from. With the parsing side now writing a well-formed local playlist for every stream (header first, an #EXTINF for each segment, cut at #EXT-X-ENDLIST) and removing it when a discontinuity means the concat list is merged from, the test has to reach those cases.

I add rows for a master playlist, many segments, segments of uneven length, an encrypted playlist without a final line feed ("nolf/aes"), and a plain one with a discontinuity. The lesson string keeps its "name damage" shape, so the key count now checks whether the name ends in "aes". For the discontinuity row to prove anything, a stale filelist.m3u8 pointing at a nonexistent "stale.ts" is written into the task folder before the playlist step. If that file survived, ffmpeg would merge from it and the comparison would fail. So the test shows the leftover is removed, not merely ignored.

For content I compare decoded MD5s of the video and audio streams, through NdDecodedMd5, against a reference merge. For plain lessons the reference comes from the concat list. For encrypted ones it comes from the local playlist, with ffmpeg allowed to use the network and the crypto protocol, as the old merge path did. Comparing decoded output rather than container bytes keeps muxer differences out. Each MD5 must also be non-empty, so a missing stream cannot pass as a match between two empty results. The expected duration now comes from the task folder's index.m3u8 via NdPlaylistDuration, because SourceDuration(lesson) does not fit names like "nolf/aes" or "discontinuity/plain". The duration also has to match what the playlist itself promises.

Separately, I want a test that a merge ends at its stop. A deleted task should not wait for its own ffmpeg, and it should not wait for another task's merge that holds the way. I make the merge's only segment a named pipe, so ffmpeg blocks reading it for as long as a writer holds it open. Opening the write end with O_NONBLOCK succeeds only once ffmpeg has the read end open, so a QTRY loop on that open tells me the first merge is really running. Two threads each run TranscodingVideo under their own NdStopScope driven by an atomic flag.

I start the second thread and stop it at once. It must return within the transfer timeout while the first is still running. Then I stop the first, and it must return too. Both must report failure, so the refused count is 2. A scope guard sets both flags, closes the writer and joins both threads, so an early failed check never leaves ffmpeg blocked on the pipe or a thread running.

This needs mkfifo, open and close, so I include fcntl.h, sys/stat.h and unistd.h, along with atomic, memory, QProcess for the reference merge, and the stop-scope header. The fault switches and the parse tests change alongside, to add the discontinuity fault and the new expected local playlists.